The same small path helpers are written over and over in different parts of the code. Taking the text after the last "/", taking a file's extension, adding a trailing "/" to a folder, and getting a folder from a path each exist in several places under different names. That duplication means each copy can drift from the others. This file's private extension and file-name helpers should be dropped in favour of one shared set, and every result should stay exactly as it is today.

Today this file defines FileNamePart, which returns the text after the last "/", and FileExtension, which takes that name and returns everything from its last "." with the dot included, or an empty string when there is no dot. Because the dot is searched only in the name, "/a.b/c" yields no extension. Other files carry their own copies of the same logic. There is FileNameOf in two places, FileName and WithSlash in the encoder, WithTrailingDelimiter beside the command builders, and a DisplayName that strips trailing slashes. I want one shared paths header and every caller moved onto it. In this file that means calling FileNameOf and ExtensionOf in IsDvdFolder, IsCompatibleFile and RefusedFilesText, and deleting the two local definitions and their declarations.

The header that declared FileNamePart and FileExtension should include pipeline/Paths.h, so that callers who reached the name helper through it still compile. The queue code in Tfmain::AddQueueEntry is one such caller, and it needs renaming too. RefusedFilesText still pops trailing slashes itself before taking the name, so a folder dropped as "x/" still shows "x". The existing extension test should keep its cases under the new names. A name containing ':' must come back whole, "/a.b/c" must give an empty extension, and the supported-extension matching results must not change. It is probably worth checking that ExtensionOf also looks only inside the file name.